The round-trip test for the dialect parsers does not cover WHERE predicates such as BETWEEN, LIKE and IS NULL. It also skips GROUP BY, HAVING with aggregates, and the dialect-specific row limits (ROWS … TO …, LIMIT n, m). Statements that use these should write out and read back unchanged, so that regressions in those clauses get caught.

WrittenStatementsReadBackUnchanged runs each case through its parser four times. Write produces a first rendering, and the test checks that writing that rendering again gives the same text. Today the guard on the first write only rejects output that contains "Invalid token". That is weak. An empty or otherwise broken rendering that never mentions that phrase would pass, and it would then round-trip to itself, so the idempotence checks prove nothing. The cases also lean on FIRST/SKIP, quoting and ORDER BY. Predicates, grouping, HAVING and the trailing row-limit forms go untested for both the InterBase-style parser (Ib with IB, D3) and the MySQL one (My(false)).

I am adding one case for each of those parsers: BETWEEN with GROUP BY, HAVING COUNT(...) and ROWS 5 TO 6 for InterBase, and LIKE, IS NULL, HAVING and LIMIT 2, 3 for MySQL. I am also tightening the guard. The first output must start with "SELECT ", checked with rfind at position 0, which is a positive check that a real statement came out. The "Invalid token" check is dropped. If the new clauses do not currently round-trip, the writer or parser probably needs fixing too, and that still needs a look.